Applying a price list from the command line stops at the first failing row, but every row before it stays applied. That leaves the pharmacy database half-updated, and the operator must work out which prices changed. Scripted runs need a way to apply a list as all-or-nothing: any failing row should leave the database as it was, and the report and journal should say so. Two things also pass in silence today: update rows whose guid matches no medicine, and sheet rows past the read limit. Both should be reported on standard error.

Today runApply builds the command line with connection, decimal separator, journal dir, --report and --no-journal. It hands the workbook to session.run with the steps and the optional journal folder. It then prints the one window message to stdout and, if report.stop is set, one "row N: REASON" line to stderr. Exit 3 is documented as "the rows before it stay applied". Rows commit one by one, and a run that stops midway leaves a partial update behind. The report already carries more than is printed. Each RowReport has a matched count and a sheetRow, and the report can carry a dropped range with first and last rows beyond update::rowCap. None of that reaches the user on the console.

For all-or-nothing runs I am adding an opt-in flag, --atomic, registered with line.addFlag. It is passed as a new trailing bool on session.run, which defaults to false so the window's update button keeps its current behaviour. I considered making apply always transactional, but that would change what exit 3 means for existing scripts and break parity with the window, which the help text promises. A flag keeps the default identical. The transaction itself lives in the run, so this file only forwards the bool. Per the other file's comment, `atomic` runs the rows in one transaction, so a failing row should roll back, and the report and journal should say rolled_back. The help text needs the flag in the usage line and a description. The exit 3 text also changes to "the rows before it stay applied, or with --atomic none does".

For the silent cases, I print a stderr line for every row whose matched is 0: "row N: guid matches no medicine". It is diagnostic only. The stdout message and the exit status stay as they are, because the window treats such a row as success. I print these after the main message, next to the stop line. If report.dropped is set, I print "rows FIRST-LAST not read: a price list is read up to row CAP", using the range's first and last and update::rowCap.

The help now mentions the first dropped row, which is rowCap + 1. So the help string takes a second argument, %2, alongside %1. The CommandLine construction has to chain .arg(rowCap + 1) after .arg(rowCap). QString::arg replaces the lowest-numbered marker first, so %1 then %2 fill in correctly. The new sentence refers to the end of the range only as a symbolic N.

Some edge cases need care. RowReport.matched is probably zero for failed or non-update rows too, so the loop might print misleading "matches no medicine" lines. I need to check how matched is filled for rows that never ran or that insert rather than update, and whether the run fills it on a rollback. The help promises the line only for update rows whose guid matched none. Under --atomic, a run that rolls back still prints the stop line and exits 3. The report JSON writing is unchanged apart from whatever the run adds.

Tests should pin down several things. Without --atomic, a failing row leaves earlier rows applied and exits 3. With --atomic, the same workbook leaves the database untouched, exits 3, and the report and journal say rolled_back. A workbook with an unmatched guid prints the new stderr line but still exits 0 with the success message. A sheet longer than rowCap prints the dropped-range line with the right numbers. And the help output shows the rowCap and rowCap + 1 values filled in, with no literal %2 left.